Some tests deliberately crash the driver process that the test harness spawns, and each crash can leave a core dump behind on the developer's or CI machine. That wastes disk space and clutters directories. Running the tests should produce no core files from these expected crashes.

Right now DriverProcess::start creates a pipe, sends the child's standard output to the null device through QProcess, and then uses setChildProcessModifier to dup2 the pipe's write end onto STDOUT_FILENO in the child before it execs. Nothing else about the child's environment changes, so it inherits the parent's core-size resource limit. When a test intentionally crashes the driver, the kernel writes a core file according to whatever limit and core pattern the machine has.

The child process modifier already runs in the child between fork and exec, so I'll add a setrlimit call there that sets RLIMIT_CORE to zero for both the soft and hard limits. Both calls are plain system calls, which is appropriate in that context. The limit then applies only to the driver and leaves the test process itself alone, which is better than lowering the limit globally or asking people to run ulimit first. I'm ignoring the return value because failing to disable cores shouldn't block startup. On systems where the core pattern pipes to a handler such as systemd-coredump, a zero limit probably still suppresses the dump, but that is worth checking. I need to include sys/resource.h. A test could crash the driver in a scratch working directory and check that no core file shows up.